Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a few short function bodies and `if constexpr` branches sit on one line, and an initializer list is broken inconsistently. This makes every later edit noisy: running the formatter on a file you touch reformats unrelated lines and buries the real change. I want the affected files brought in line with the formatter's output, with no change in behaviour. Every test, including each expected JSON string and test input, should stay byte-for-byte the same.

The JSON writer tests have several lines that were clearly written by hand and never run through the formatter. The `begin_array().integer(...)` chain in `IntegersInPlainDecimal` is one long line. So is the `expected` string concatenation in `HugeStringStreamsInPieces`, and so is the expected-string line of the `EXPECT_EQ` on the pretty-printed record in `StreamedRecordMatchesKeyOrderOfCaller`. The `sample()` object literal is broken across lines in a way the formatter would not choose. The same drift shows up elsewhere:
- the `integer` template in the writer header puts each `if constexpr`/`else` branch on one line,
- `close_backend` is a one-line coroutine body,
- a stray blank line sits after `namespace {` in the blob reader,
- trailing comments in the RFC 3339 tests are misaligned.

Nothing is broken at runtime. The cost is diff noise whenever someone runs the formatter on these files.

I would rather apply the formatter's own output across the whole tree than hand-wrap the worst lines. Hand-wrapping would leave the tree one formatter run away from churning again. I'll accept its choices even where they look a little odd. For example, it packs the `sample()` object onto two lines, and it gives each `round_trips` element its own line. A format check is only useful if the checked-in code is exactly what the tool produces.

The risk is in string literals, so that is where I need care. In `EscapesOnlyQuoteBackslashAndControls`, the input is written as `"\x1f"` followed by a separate `"234567890123"`. That split matters because a hex escape keeps consuming hex digits. The formatter moves the two literals onto separate lines, and they must stay two adjacent literals, never merged. The collector call test has the same kind of raw-string/`"\u2028"`/raw-string concatenation, which now spans lines. That is fine as long as no whitespace ends up inside any literal. The long expected strings built from raw literals and `+` also need a check that only the breaks between operands moved.

No behaviour changes. The `integer` template still dispatches on `std::is_signed_v<T>` to `int_value` or `uint_value`, and `close_backend` still just awaits the backend's `close`. So no new tests are needed. The existing suite is the check: every JSON writer, batch request, outcome, collector call and RFC 3339 test should pass unchanged. Those tests compare exact byte strings, so any accidental edit to a literal would show up as a failure.